With AppendOnArrowDown on and wrapping arrows (caLoop) in use, Down on the last row above footer rows appends a row and steps onto it, but the same Down then wraps onward. This happens on the grid and when leaving an editor. Down should append once and stay on the new row.

In DoneInplaceEdit, when AppendOnArrowDown holds and Down is pressed in the last append row, the code calls AppendRowOnArrowDown. It then passes every arrow key, Down included, to KeyDown. Under footer rows the append already moves the cursor onto the new row, and that is the whole step. The new row is now the last key row, so KeyDown's Down, with wrapping advance, carries the cursor past it and wraps. WMKeyDown has the same fault. I'll have a private helper, appendedByDown, do the append and report whether Row changed. If it did, the key has been spent. I still call the OnKeyDown handler so the user sees the key, passing a copy so Key itself is not altered, and I skip KeyDown. If the append did not step, KeyDown runs as before.

WMKeyDown gets the same check: it reports through ownEvent and zeroes the key, but only while the key is still live. A test should cover grid and editor paths, each with fixed and floating footers. Down from row 6 should leave RowCount at 9 and the cursor at 2,7 rather than wrapped.